The per-pair sync mode is read by a function that lives in the GUI menu code. The command-line tool and the comparison engine also need to know how a pair is synced, but they should not have to pull in widget code to find out. The pair's stored way of syncing should be readable from the core sync-mode code, with the same behaviour as today.

Right now PairMode sits in the menu source next to MakeModeMenu. It returns an empty ModeChoice when either root is empty. Otherwise it reads the pair's "Mode" setting through platform::ReadPairSetting and parses it with ModeFromSetting. The CLI is gaining per-pair hooks such as time shifts, and it probably wants the pair's mode too. It can't depend on a QMenu header to get it. So I'm moving PairMode, with its comment, into compare/syncmode, next to ModeFromSetting. That file then needs platform/settings.h.

The key name is the risky part. If the reader and the menu's writer spell "Mode" separately, they could drift apart and a stored choice would quietly stop being found. I'll declare one kPairModeKey in the syncmode header and build the menu's kModeKey from it with QString::fromLatin1. The menu header drops its declaration, so callers that used to get PairMode from it probably need to include syncmode.h instead, and I need to check them. A test should store a mode through the menu path and confirm PairMode reads it back. It should also confirm that an empty root still gives the default choice.